Batch calibration (--make-cal) only works against the simulated analyser. It mounts the standards on the simulated bench itself and follows its own fixed sequence of eight steps, separate from the calibration window's procedure. It cannot calibrate a real instrument, and it ignores the S-parameter switch option the window honours. I want --make-cal to run the same calibration plan as the window, with the switch and the chosen converter speeds, at the control file's frequencies. On real hardware, each mounting prompt should wait on the terminal for Enter, so a headless calibration matches an interactive one.

Today BatchCalibrate registers itself as the session's CalibrationView and keeps its own table of eight steps, kCalSteps. Each entry holds a slot, a fixture name and a switch word (thru, detector open, then open, short and load with and without the port swap). RunStep reprograms every row of table 1 with the step's speed, time and B0 word, and calls VnaMount on the simulated bench. It then watches CalibrationNextIn for a row 0 with matching speed and switch word, files the rows itself, and waits for CalibrationEndScan. All of this duplicates the window's calibration procedure, and only the simulator can satisfy it, because nothing ever asks a person to mount a standard.

The cleaner path is to stop being a CalibrationView. Instead, BatchCalibrate takes a Calibration object, the same model the window drives, and runs its plan through the plan driver. The model then owns slot selection, the switch option and the filing of records, so batch and interactive runs cannot diverge. I could add a real-hardware branch to RunStep, but that would still leave two plans to keep in step, and the switch handling would still be missing.

What remains batch-specific is small. A terminal view reports the procedure's refusals on the error stream. A Confirm(prompt, simulated) answers each mounting prompt: on the simulator it mounts the standard and carries on, and on hardware it prints the prompt and blocks for Enter on standard input. The old stop-and-drain logic moves into WaitQuiet, which waits until no row has arrived for a moment. The header no longer needs calibration_view.h, and the destructor that cleared setCalibration goes away because nothing is registered any more. The caller in the entry point has to construct a Calibration and pass it in, which is probably why that file now includes calibration.h.

Edge cases to check: a prompt when standard input is closed should not hang forever, and a refusal from the procedure should end the run with an error rather than continue. A test should drive --make-cal against the simulator, once with the switch on and once with it off. It should check that the written calibration file has the slots the window's plan produces for each listed speed, and that no prompt blocks in simulated mode.